The import summary sentence only reports characters replaced by "?". Control characters that no field can hold (a NUL in a name or phone number, an escape or DEL in a note) are now dropped during fitting. Users get no word of this. The summary should report dropped characters in both English and French, with correct singular and plural, and still read naturally when some characters are replaced and others dropped.

summarySentence builds its clauses through the part helper. That helper takes a count plus singular and plural wording for each language. Today there is a single clause for fit.replacedCharacters. The card mapping now counts fit.droppedCharacters as well, and the comment accumulator adds text.dropped alongside text.replaced. That second counter never reaches the user, so a contact that silently lost a NUL looks untouched. I could add a second, separate part call for dropped characters. That would give "2 characters … replaced by ?; 1 character … dropped", which is wordy, so I'll merge the two cases instead. If only replacements happened, the existing wording stays. If only drops happened, a "dropped"/"supprimé(s)" clause replaces it. If both happened, the clause reads "replaced by ? or dropped" with the summed count. The sum is at least two there, so both forms of that clause are the plural.

Tests should cover each branch in both languages. That means drops alone in the plural, and the French singular "1 caractère non représentable supprimé" with zero contacts. It also means a mixed case summing to 2 and to 3. The existing replaced-only cases have to keep their exact text.